The byte-buffer routines that take file contents or header cards as plain character pointers get in callers' way. A C caller holding a card array (char head[][80]) or some other typed buffer cannot pass it to tvcoordc_, tvread_, tvwrite_, writefits_ or writetail_ without a cast. indexpos and c_indexpos have the same problem. These routines only move raw bytes, so they should accept any buffer directly, in C and in C++ alike. Their behaviour must stay as it is.

Today tvcoordc_, tvwrite_, writefits_ and writetail_ take their data as const char*, and tvread_ takes char*. A card array such as char head[2][80] decays to char(*)[80], not char*. A caller with an array of any other type also hits a type mismatch. C compilers warn about it and C++ refuses it. Yet none of these routines reads the data as text. They hand it to fwrite, to pgc::read_bytes, or to a scan over 80-byte cards. The element type means nothing to them, so an untyped pointer says what they actually do.

My choice is to change the parameters to const void* (void* for tvread_). fwrite and read_bytes already take untyped pointers, so those bodies stay as they are. writetail_ does arithmetic on the page it looks at, so I convert once, at its top, to a const char* under the name head. The rest of that body then keeps its meaning. Keeping char* and adding overloads would not work, because these symbols are extern "C" and are called from Fortran as well. The symbol names and the argument order must stay the same for those callers.

The same change belongs in the header's prototypes for indexpos and c_indexpos, and in their definitions, which cast once and index by 80L * j. swap2 and swap4 get the same treatment. A test should pass a real char[2][80] to indexpos with no cast, so that it only compiles if the interface accepts it. The test must also pin down that tvcoordc_ still overwrites exactly the first 72 * 80 bytes in place and leaves the rest of the file untouched.